The shell still carries a "not available in this build" path: a dedicated exception that task bodies could throw, with its own handling in the main window's task runner and in several action handlers. Every task body is now connected to the real data module, so this path is dead weight. It should go, and every failure should be reported through the ordinary exception handling.

Right now the main window's handlers catch `ENotAvailable` ahead of `std::exception`. That happens in `runNow`, which sets the fail label and shows a message box, and in `acStartDealingFilialDBExecute`, `acSMPImportExecute` and `sbExecClick`, which just show the message. `runTask` also wraps its switch to route the exception into `taskNotAvailable`. That function writes a protocol line and sets a per-task failure label. The data bridge's header comment calls it the place where missing bodies fail with `ENotAvailable`, and it declares `NotAvailable()`. The bridge also keeps its own `chosenDatabase_` and reconnects to it.

Now that the bodies reach the data module (`UseDatabase` hands the choice to `dm_.ChosenDatabase`, and `OpenSQLConnection` just delegates), nothing should throw the type any more. So I'm deleting the class, `NotAvailable`, `taskNotAvailable` and all of its catch clauses, rather than keeping them as a fallback. `ENotAvailable` derives from `platform::Exception`. In the handlers I'm editing, the remaining `std::exception` clauses probably cover it anyway, going to `reportException` or to the SMP archive message. The `runTask` switch itself will have no handler left, so any task exception goes to its caller. I still need to grep the rest of the project for any stray use of `ENotAvailable` or `NotAvailable` so the build stays clean. The `MissingBodyFailsAndTheRunGoesOn` test exercises exactly this path, so it goes too. The remaining timed-run tests, such as the one where a throwing body ends the run, should still pass.